The application's view host gives pages no route to the print jobs, templates and label layout, and the single-waybill view (page 8) cannot look things up. It needs number normalisation, service-kind names, supplier names and numbered settings text. As a result those pages cannot print or fill in their documents when running inside the real application.

CAppViewHost forwards only some of the CBrantleClientApp services: the application itself, the server link, airlines, recent bags and the query dialogs. The base CViewHost is gaining virtuals with fallbacks for a view without an application. PrintDoors returns null. NormalizeNumber trims blanks and tabs. ServiceKindName, SupplierName and DictionaryText return empty. A page hosted by the app would therefore get those fallbacks unless I override them here. I forward each one to app_: PrintDoors() made on first use, NormalizeNumber, SupplierName and dictionaries.Text(n).

I could let pages reach through Application() for all of this. Going through the host keeps the pages testable with a plain CViewHost, so I override here instead. ServiceKindName needs care with encodings. The code comes in as UTF-16, FindServiceKind works on GBK, and the memo is GBK. So I convert both ways and return empty when the kind is missing, which matches the base fallback. DictionaryText stays GBK, as the base comment says.

A test should check three things. An unknown service code yields an empty string. The host's PrintDoors matches the app's PrintDoors. Normalisation uses the app's rules rather than plain trimming.